A replay recording can only hold input events and Alt+Enter display switches. A recording made by a tool, such as a random player, cannot include the window losing or regaining focus. A replay should accept focus lines and make those changes at their place among the frame's inputs, so focus-pause behaviour can be reproduced.

Today each replay Step is either an input or a display switch, marked by a bool displaySwitch. The loader knows "input", "altenter" and "frame" lines, and ReplayLoop either switches the display mode or delivers the input. Focus handling lives only inside HandleWindowEvent, which notifies the app and pauses or resumes the sound hub. Replay has no way to reach that. A second bool would not scale, so I'm making the step kind an enum: Input, DisplaySwitch, FocusLost, FocusGained. The input field is only meaningful for Input. I'll move the focus handling into a ChangeFocus(bool) shared by window events and replay, keeping the order of sound pause and notification. The recorder still won't write focus lines, since focus belongs to the desktop and not to the player. The header comment has to say that.

The loader should accept "focus <frame> <0|1>" only for the expected frame, and only with a value of 0 or 1. Callers that build steps with a bool need updating. A test should put a focus change between two inputs of a frame and another before a later frame. It should check that the app sees the loss after one input and the gain after two.